The quiz editor needs to ask about unsaved changes before a quiz is closed or replaced. The user should be able to save, discard or cancel. Today a message box offers only OK, or OK and Cancel, so this three-way question cannot be asked. In non-interactive runs (MATCHMAKER_NONINTERACTIVE, scripts, smoke tests) every box is answered with OK at once. That answer is wrong for this question, because nothing should be written or thrown away when no user is there. Such a run should keep the changes and carry on, not save or discard.

Right now showReal builds a QMessageBox with plain text and no icon. It picks either Ok alone or Ok plus Cancel through a ternary on buttons. The default button is always Ok. Escape maps to Ok for the single-button box and to Cancel otherwise. The result is reduced to Ok if exec() returned QMessageBox::Ok, and to Cancel for anything else. answerNonInteractively writes the title and text to stderr and always returns Ok. With two enum values on each side that was enough, but the editor's "save changes?" question needs Save, Discard and Cancel, and the caller needs to tell those three apart.

I'll add SaveDiscardCancel to Buttons, and Save and Discard to Answer, in the header. Then I'll split the two mappings out of showReal into small helpers. standardButtons maps our enum to Qt flags. It uses a switch with no default, so a future enum value makes the compiler warn, and it falls through to the Save | Discard | Cancel set. answerFor maps the exec() result back. Anything unrecognised, including closing the window, becomes Cancel, which matches the header's promise that closing counts as Cancel. Keeping the ternary would have needed nested conditions in two places, so separate functions read better.

The default button has to follow the button set. QMessageBox::Ok isn't present in the save box, so I'll choose Save there and keep Ok elsewhere. The escape logic already works: only the Ok-only box escapes to Ok, and both OkCancel and SaveDiscardCancel escape to Cancel.

The non-interactive path is the subtle part. Answering Ok to the save question has no meaning any more. Save would silently overwrite a file in a script, and Discard would lose work. Cancel is the answer that changes nothing, so answerNonInteractively now takes the buttons and returns Cancel for SaveDiscardCancel, and Ok otherwise. MessageBox::show passes buttons through. The header comment should describe the three button sets and this rule. The test seam with queued answers stays as it is and can now queue Save and Discard too.

Tests in the new editor suite should queue each of Save, Discard and Cancel for the unsaved-changes question and check what happens to the file and the window. The suite's cleanup asserts that no box was shown, so each test has to account for every box it triggers. It would also help to pin down that an unanswered save box in non-interactive mode leaves the file's bytes untouched.